Screens turn a caught failure into user-facing text in several different ways. One place returns "Unknown error" for non-standard throws and another returns "unknown error". One screen treats its own error type separately. Others read the exception's text directly, each with its own small helper. The same failure can therefore read differently depending on where it was caught. I want one shared rule used everywhere, with tests, whether the code holds the exception itself or only a captured pointer to it. That rule must keep UTF-8 text intact, give "Unknown error" for non-standard throws, and give empty text when nothing was thrown.

Today the page host keeps a private MessageOf(std::exception_ptr) in an anonymous namespace. It rethrows and returns the UTF-8 what() text, or "Unknown error" for anything that is not a std::exception. The report page has its own messageOf(const std::exception&). The workbook export writes "unknown error" in lower case. The product view's Guarded catches ZoltError first and returns its message(). None of this is shared, so the wording drifts. The pointer version also rethrows without checking, and rethrowing a null exception_ptr is not a defined outcome.

I'll move the helper into a public platform header with two overloads, one taking an exception_ptr and one taking a const std::exception&, and have every caller use it. Capture sites that catch with (...) can pass std::current_exception(), so they need only one catch clause. The null pointer should give an empty QString before any rethrow. Dropping Guarded's special ZoltError branch only keeps the same text if that type's what() matches its message(). That needs a look before I rely on it. I'll also check that the header declares the message kind the product dialog's ShowMessage now takes.

The test should be data-driven over exception_ptr. That needs Q_DECLARE_METATYPE(std::exception_ptr) so the value can travel through the QTest data table. The rows cover a plain runtime_error, non-ASCII UTF-8 text, an ArgumentException compared against its own what(), a thrown int that yields "Unknown error", and a null pointer that yields "". For every non-null row carrying a std::exception, the test rethrows it and checks that the reference overload gives the same text. That pins the two overloads to one wording.